The order printout's total line shows a backslash where the won sign should be, as in "…원정(\1,234)". On Unicode fonts this prints as a literal "\". The total should show the real won sign (₩) so that printed orders read correctly.

BuildOrderPrint builds the lblTot caption from four parts. First comes the Korean spelled-out amount, from AMOUNT_IN_KOREAN with "-" as the sign marker. Then comes the hard-coded text "원정(\\", and then the trimmed total text and a closing parenthesis. That backslash only looks like ₩ under old Korean code pages that draw 0x5C as the won sign. With Unicode text it stays a backslash. I could put a literal U+20A9 into the string. But hv::kWonSign from platform/Grid.h already names the won sign, so I'll include that header and build the caption around it. That keeps every place that prints the sign on one definition.

The rest of the caption stays as it is. The sign goes just before the total, so a negative total becomes "-일천이백삼십사원정(₩-1,234.5)". A zero total, which gives no Korean words, becomes "원정(₩0)". The existing OrderPrint tests compare exact strings. Their expectations for both cases need to change from the backslash to \u20a9, and they should keep pinning down the negative and zero forms.